Today a damaged plans.ini (cut short, garbled, with a negative SEED, bad lines, or IDs above SEED) is either half-trusted or makes loading fail, and plans are lost. Loading should detect that the list is not as the program writes it, so the plans can be rebuilt from their folders and the user told.

ReadPlanListFile returns true only when the file opened and a SEED was seen, with no read failure. It posts events for out-of-range IDs and unknown keys but keeps going. A negative SEED stops reading and returns false. So the caller cannot tell a healthy list from one that merely parsed. A false return mixes up "missing" with "SEED was -1", and a true one can hide skipped lines or IDs above SEED. I don't want to change the return meaning, because other callers rely on it. Instead I'll add an optional bool* damaged, defaulting to null, so existing callers keep working.

It turns true when the file opened but there was no SEED, a negative SEED, an invalid ID or unknown line, an ID higher than the last SEED, a skipped over-long line, or a read error. When the open itself fails, it stays false, so a missing file is reported by the return value alone. The header comment must spell this out. The plan-list loader then probably needs to rebuild from the PLAN folders when damaged. Tests should cover an empty file, a truncated one, flipped bytes, garbage, a negative seed, a folder, a dangling link and a fifo. They should also check that a new plan never reuses the ID of an existing folder.